The private helpers in the FrameRender class use camelCase names: dispatchLevel, dispatchRow, reportProgress, claimedColumns and claimedRows. The class's own members and the hook fields it calls, such as control_.stop, hooks_.level_done and first_level, use snake_case. The mixed styles make the class harder to read and search. The helpers should follow the same snake_case convention as the rest of the class, and rendering behaviour should not change at all.

The render loop walks levels from first_level up to end. For each level it dispatches an n×n grid with n = 2^level, waits on the pool, and then, unless stop is set, reports the claimed column and row counts through hooks_.level_done. The helpers that do this work are named in camelCase, while the fields and hook names around them are snake_case. So the inconsistency is only in naming. I'll rename the five private helpers to dispatch_level, dispatch_row, report_progress, claimed_columns and claimed_rows, and update every call site in the class. Apart from the renamed names and calls, bodies, parameter lists and the grid comment stay untouched.

I'm leaving pool_.waitForDone and timer_.elapsed as they are, because they belong to other types and renaming them would spread the change beyond this class. These helpers are private, so outside code probably doesn't call them. Still, I should grep the project for the old names in case a friend or test reaches into them. Nothing about progress percentages, the stop checks or the level_done arguments changes. Existing tests that drive a full render and check the level_done counts and progress callbacks should pass unchanged, and a clean compile confirms that no old name is left.